The program can write heat work files for each pool event, but it cannot read them back. Seeded heats can therefore only be recovered from the meet database. Work files left in the meet folder, including ones from earlier runs or ones carrying points for a Graded gala, are not used. We want these files read back into swimmer records: number, event, name, age, time, to-swim flag, points where present, and club. A damaged, truncated or wrong file must be refused with a message naming the file and line. Half an event must never be taken for the whole.

Today this file only produces work-file bytes. Functions like MemberWorkFileBytes write a count line terminated by CRLF and then the swimmer records. In galas that carry a club, the club sits on a line of its own after each record. Nothing parses that layout back. The heat-building code elsewhere now wants to rebuild heat lines from the work files in a directory, so I need a reader that mirrors the writer. I'll add a WorkFileSwim struct and a ReadHeatWorkFile declaration to the header so the other side can call it.

The reader decodes the whole file through Core::DecodeTextFile, which handles the encoding question. It splits on '\n', strips a trailing '\r' from each line, and drops blank lines at the end so a final newline doesn't count as a line. The first line must parse as a non-negative integer count. Then, for each swimmer, I split the record line with Core::SplitCsvLine so quoted names with commas survive. A record needs exactly six fields. A Graded gala may also carry a seventh, points, because a file made elsewhere can include them even though our own programme run writes none.

The club line is optional, so I can't know from the layout alone whether the next line is a club or the next swimmer. I'll peek at it: if it splits cleanly into exactly one field, it's the club and I consume it. Otherwise it's left for the next record. A swimmer record always has six or more fields, so the two can't be confused. The flag counts as "to swim" unless it trims to "0", matching what the writer emits.

Failure handling matters more than anything else here. The contract is all or nothing. Any error clears `swims` and returns false, with an error of the form "path, line N: what", using the native-separator path. The errors cover a bad count, a file that ends early ("ends after k of its n swimmers"), a CSV error from SplitCsvLine, and a wrong field count. An open failure gets its own "Cannot read" message without a line number. I'll also check file.size() against a 4 MiB cap before reading, so a stray large file of another kind isn't slurped into memory. A heat file is tiny, and the caller additionally rejects lists longer than any event. Extra lines after the counted swimmers are ignored rather than rejected. That's lenient, but the count is authoritative.

Tests should round-trip the writer's output for both club and non-club galas. They should check that quoted names with commas survive, and that a seventh points field is accepted only when graded. They should check that a truncated file reports the line after the last record with the "ends after" message, that a non-numeric or negative count fails on line 1, and that an oversized file is refused. After every failure, `swims` must be empty.